Block layout threads its geometry through loose parameters. Containing-block position and size, the root width, the content box's x and width, and the font size are passed around as separate floats, or read from mutable fields on the shared layout context. Float and out-of-flow placement depend on whatever those context fields happen to hold when they run. That makes the functions easy to call with mismatched values and hard to reason about. Callers should instead hand these functions a single description of the parent's content box and the constraints it imposes. Behaviour should stay the same while the data flow becomes explicit.

Right now `out_of_flow_origin` takes the whole `BlockCtx` just to read `cb_x`, `cb_y`, `cb_width`, `cb_height` and `root_width`. `place_float` takes `cx`, `cw` and `font_size` as separate floats next to the context. `place_out_of_flow` takes `parent_cw`, `font_size` and a `bottom_cb_y`. The containing-block rectangle lives as mutable state on the context, so every nested layout call has to save and restore it. Any float passed in the wrong order silently gives wrong geometry.

I want a `Constraints` value that carries the absolute containing block (x, y, width, height) and the fixed-position width. I also want a `ContentBox` that bundles x, y, width and font size with an `inner` `Constraints` for its children. `out_of_flow_origin` then depends only on `within`, not on the context, so I forward-declare both types here. `BlockCtx` becomes a class, so its forward declaration has to match. `place_float` and `place_out_of_flow` take `const ContentBox& parent` and keep `BlockCtx&` for the float list, memo and fonts. `bottom_cb_y` is dropped because the containing block's top now comes with the parent's constraints. A cleaner option would be to pull floats out of the context as well, but they really are shared mutable state, so they stay.

The other changes follow from this. `layout_box`, `layout_box_sized_impl`, `replaced_image_box`, inline layout and table cell layout need a `Constraints` or `ContentBox` argument. `flex::natural_width` can take the context directly. Fixed boxes still use the origin (0, 0), and the bottom-anchored case should still give the same result. Tests should pin down absolute boxes with percentage top/left against a positioned ancestor, fixed boxes against the root width, bottom-set boxes with auto top, and left and right float placement, each keeping its current coordinates.